The whole-file loader and the streaming API each keep their own copy of two things: how a path extension or the first bytes of a memory image pick WAV, FLAC or Ogg, and which sample format is requested from the decoder before converting to the caller's format. These copies already disagree in shape, and they can drift apart in behaviour. The extension test is also a hand-written duplicate of a general helper. I want one shared definition of each rule, so both APIs behave the same. I also want a write whose format already matches the file to stop paying for a scratch copy and conversion.

Today `sound_file_has_extension` scans backwards for the last '.', then compares the rest with `memcmp`. That duplicates `slice_has_extension`, which other code (the image encoder among it) also relies on. The loader has `container_of_path` and `container_of_memory` with an explicit false for unknown input. The stream module has its own versions that only check ogg and flac, or OggS and fLaC, and fall back to WAV. Both files also hold a `delivery_format` with the same logic (the stream's takes the slot): float_32 for float_32 and for 32-bit integers from Ogg, signed_32 for other 32-bit integers, signed_16 otherwise. I plan to move each rule into the sound file module once. `sound_file_has_extension` will just forward to `slice_has_extension`. The container and delivery helpers will live next to it and be declared in the header with comments saying what they return and that `container` stays untouched on failure.

For the stream, unknown input still has to be tried as WAV, since opening refuses anything else. So its wrappers keep that default and call the shared lookup. Recognising "RIFF" and "wav" explicitly gives the same answer it gave before. The memory helper's argument order will be data then size, matching `sound_file_has_magic`. The loader's old `container_of_memory` took size first, so its call site must swap arguments. In `audio_stream_read` the slot is already in hand, so I check it with a small `is_reader` predicate instead of looking the handle up a second time.

Inside this file, `read_floats_as_16` and `seek_by_decoding` each run the same loop. They read floats in chunks sized by `scratch_bytes` and the channel count, and stop when a read returns nothing. The seek only discards the samples. Rather than keep two loops, I will rename the first to `decode_floats` and let it take a null destination. Then it only counts the frames consumed and skips both the narrowing conversion and the copy. The seek becomes a single call that adds the consumed count to `file.position`, and it still returns `file.position == frame`. One behaviour detail needs care here. The old seek returned false right away when a read returned nothing. Now the helper breaks and returns what it got, so the equality check reports the failure instead. The outcome is the same, and the position now reflects the frames actually consumed. A backward seek still rewinds to 0 first, so the frame count passed in should not be negative.

In `sound_file_write`, every chunk is copied into scratch and run through `audio_wave_convert` even when `format` equals `file.written`. In that case the conversion changes nothing and `in_row` equals `out_row`. I will decide once, before the loop, whether the formats match. When they do, I point `sf_write_raw` straight at the caller's block. The chunk size still bounds each write, and the short-write accounting (written divided by `out_row`, stopping on mismatch) stays as it is. The caller's samples are still never modified. The header comment should now say that conversion happens only when the formats differ.

Edge cases to keep in mind are the following. A path with no dot or an empty path is handled by `slice_has_extension`, which I should confirm rejects null data the way the old code did. Memory shorter than four bytes or a null pointer must make the memory lookup fail, as `sound_file_has_magic` presumably already does. Extensions remain case-sensitive.

Tests should pin down the following. Each extension and each magic maps to the right container, and unknown input leaves `container` untouched and returns false. The delivery format is correct for every format/container pair, including unsigned_32 from Ogg becoming float_32. A seek in a float source lands exactly on the target frame and fails past the end. Reads that narrow floats to 16 bits match the earlier results. A write in the file's own format produces identical bytes and frame counts to a write that converts.